A novel downloaded from a site that has no rule, read by the page finder, does not record that fact in its saved index. After reloading, the program cannot tell that novel from a rule-based one, so its pages cannot be re-read or refetched correctly. The index should remember it.

IndexText writes the rule file, the address fields and NextPage, and LoadNovelIndex reads them back. Nothing records that a novel's site has no rule. Such a novel has an empty RuleFile, so after loading it looks like an index with a missing or unreadable rule. Code that rebuilds the site from the index, such as the new NovelSite helper and the refetch path that uses it, then needs a FoundByFinder flag on NovelIndex that survives a save and load. I write a PageFinder element with the value 1 only when the flag is set, so older indexes and rule-based novels stay byte-for-byte the same. On reading, I treat any non-empty PageFinder text as true, the same way the bookshelf reads its own PageFinder element.

It goes just before NextPage. A test should save and reload an index for each case: one with the flag set keeps it, one without it comes back false, and an index written before this change loads with the flag false.